Log lines quote values just as they were read. A value holding a control character, a zero-width space, a byte order mark, a line separator or a lone surrogate therefore shows up garbled, broken across lines, or looking like a different value. Examples are a dropped data value or a Trovel title cut short. Every such character in a quoted value should show up in the log, named by its code point, so a reader can tell what was actually there.

Today the log messages pass the raw string to arg. LogValueNotCarried does this for a value and what it was read as, and so does the title warning in TrovelTitleBytes. Characters that render as nothing therefore vanish from the line or break it. I want a helper next to IndexOfText and CaseBlindKey in the strings module. It writes each such character as "<U+XXXX>" in uppercase hex, padded to at least four digits. It hides characters by Unicode category: control, format, surrogate, private use, unassigned, and the line and paragraph separators. That covers TAB, DEL, C1 controls, U+200B, U+FEFF and U+2028. Testing categories is better than keeping a hand list of codes, which would miss format characters outside the first plane.

Pairs need care. I decode a valid high/low surrogate pair to one code point first. A letter like U+1D11E then passes through whole, and U+E0001 is named as a single code rather than two halves. An unpaired surrogate falls into Other_Surrogate and is named by itself. Nearly every value has nothing hidden, so I return the input unchanged after a quick none_of scan and skip the copy. Both log callers wrap their values in the helper. Tests should check plain text, accented text, the control and format cases, a lone surrogate, and characters beyond the first plane.